The timetable window shows a month or a year of prayer times. Today the only way to get them out is saving a text file, so there is no way to print the table. Users want to lay out the printed page (design, fonts, orientation), preview the pages, and print them, either to a real printer or to a PDF file when no printer is installed. When there is nothing to print on, or a job fails, the window should tell the user in their language rather than fail silently. This matters because a printed monthly or yearly timetable is a common thing people ask for.

The timetable form builds a bottom row holding the design group, a stretch, a Save button and a Close button. Save writes the report through SaveTimetableText and reports a failure through context_.ShowMessage. The header says the form covers the table, the design check boxes, the design choice and the text export, and nothing more. The report context already carries a file system and a message callback. I want printing to use the same seam: a printer, a printer list and a set of dialogs that tests can replace.

I will add three buttons, Design, Preview and Print, in front of Save. That makes five buttons built the same way, so a small local lambda that creates a button, names it and adds it to the layout is cleaner than five copies of the same three lines. Their captions go in SetCaptions with the English and Arabic texts next to the others.

The dialogs, meaning the print dialog, page setup, the PDF file name prompt, the font chooser and running a modal dialog, live in context_.Dialogs. FillDialogs runs first in the constructor and fills only the slots the caller left empty, so the real Qt dialogs are the default while tests and the screenshot tool can inject their own. If the suggested PDF name is empty it falls back to timetable.pdf in the documents folder. The printer itself is created on first use in Printer() from the context's printer list, or from SystemPrinters() when no list was given. Because Printer() creates it lazily, a machine with no printers never builds a QPrinter until the user needs one. For that reason ApplyDesignToControls sets the page orientation only when PrinterPresent() is true.

PrintReport(askForPages) is the single job path. It calls DesignChanged, reads the page count, and then does one of two things. With askForPages the print dialog chooses a range, and Cancel returns false. Without it, a PDF printer first asks for a file name, because the PDF writer will not start a job without one, and an empty answer means cancel. The range comes from PagesToPrint. PrintTimetable returns a failure string, which I wrap with PrintFailureText in the user's language. Print and Preview both check PrinterPresent first and show NoPrinterText otherwise. Preview builds a TVEKPreView over the form and runs it through RunModal. Accepting the preview leads into PrintBtnClick, so preview then print goes through the same checks. The options button runs TPrintOptionsDlg and then calls Refresh so the page count follows the new design.

The preview and options dialogs need access to the form. So PreviewPage, RunPageSetup, PrinterPresent, Printer, Context and Arabic become public in the header, with QImage and a forward-declared QPrinter added to it. The header comment grows to mention printing. The included report headers must provide RunPrintDialog, MakeRunPrinter, PaintPreviewPage and the other helpers, so I still need to check those signatures against their definitions.

Tests should use a fake printer list and a failing file system. They should pin down these cases:
- With no printer present, Print and Preview show the no-printer message and do nothing else.
- Cancel in the print dialog prints nothing.
- An empty PDF file name prints nothing.
- A chosen page range yields exactly that many PDF pages.
- A failing write produces a localized message.
- Orientation follows the design.

Reading real PDFs back with pdfinfo and pdftotext checks the page count and the Arabic text end to end.